Some players unload the plugin without ever calling Quit. Today that leaves the host window routing messages into freed code, so the next menu command or WM_COMMAND can crash the player. After an unload without Quit, the host must keep working and saved settings must stay as they were.

As I understand it, Start installs our interception on the host window, probably a subclassed window procedure plus menu entries, and only the Quit path undoes it. When the host calls FreeLibrary first, nothing restores the original procedure, so the window still points at our unloaded code. I can't rely on every player calling Quit, so I plan to run the same teardown from the DLL's process-detach path whenever Quit hasn't already run. That work has to stay small and loader-lock friendly. When the whole process is exiting, the windows are going away anyway, so it's probably better to skip touching them in that case. The teardown also has to be idempotent with Quit so a normal shutdown doesn't restore the procedure twice.

The test starts a player with out_a.dll enabled and then frees the library directly. It clears the harness's library and record and marks quit so the harness won't call into us later. Next it sends the out_a.dll menu command and posts a raw WM_COMMAND 0x1CB to the host, then pumps messages. It checks that nothing crashes and that the Orvelle section still has out_a.dll=1, which shows no code of ours handled the toggle after the unload.